The typical-order test run on Qt against the demo server covers two orders: a market order from the Ask cell that is filled, and a limit order far from the market that works until it is cancelled. The cancel case is already exercised in the file-drop run, so here it is a duplicate. It adds runtime and a second way for the run to fail, and it needs its own typing helper. This run should cover only the filled market order, with its exact login and order log lines. The header comment should say where the cancelled working order is tested.

The fixture `TypicalOrderRun` now holds two tests. `AMarketOrderIsFilledAndTheHoldingAndResultAppear` creates an entry line, picks quantity, limit and type through `edit`, and transmits. It then follows the reports through PreSubm., Submitted and Filled. It checks the execution grid, the execution sound, the holding and the result, and ends with `expectNoTroubleLogged`. The second test, `ALimitFarFromTheMarketWorksUntilCancelled`, enters a limit at half the Bid of instrument 1, typed with a decimal comma. It checks the outgoing `@PO` line with `LMT` and the `.5` price, waits for Submitted, then clicks CANCEL. It checks the `@CO` line, waits for Cancelled, and checks the row kind, the `-` in the button cell and that the execution list is empty.

According to the task, the cancel path already runs in the file-drop run, so this run repeats it. I will drop the whole test rather than trim it. Keeping only part of it, such as the decimal-comma entry, would keep most of the cost: a live order at the demo server, a wait for Submitted, and the risk of timing trouble. The file-drop run still needs a look to confirm it really checks the cancel round trip, meaning the CANCEL cell, the `@CO` line, the Cancelled status and the finished-order row. If it does not check all of these, I should move them there, not lose them.

With the test gone, the `type` helper has no caller. It clicked a cell, set the editor text and committed. I remove it so no dead helper stays in the fixture. `edit` is still used by the market-order test, so it stays. The header comment listed the far limit as part of this run. I rewrite it to describe only the filled order, keep the sentence about exact login and order log lines, and point to the file-drop run for the cancelled working order. The includes may now be unused, since the removed test relied on `std::to_string`. That is probably still pulled in elsewhere, but I should check.

Nothing in the remaining test changes. It should still prove the full market-order path: the exact outgoing line, the status sequence, the execution row with "KDX", the sound file, and no unexpected log lines.